The primary button's soft shadow disappears whenever the button sits in a row or column that is exactly its own size. The shadow is supposed to show below and around the button, but a widget can only paint inside its parent, so in tight layouts the shadow is clipped away and the button looks flat. The shadow should show beyond the button's row or column however tightly that holds it. It should follow the button as things move, resize or hide, and it should never catch clicks meant for what lies underneath. Secondary buttons keep casting no shadow.

Today DesktopButton installs a QGraphicsEffect subclass, DesktopButtonEffect. The effect widens the bounding rect by kShadowExtent on each side (plus kShadowOffsetY at the bottom), paints the shadow image, then paints the button's own pixmap, scaled about its centre while the button is held. The scaling is applied only when the button is held, and the shadow only for primary buttons. The trouble is that a graphics effect still renders inside the parent's area. When the parent is a layout container sized exactly to the button, the enlarged bounding rect gets clipped, and the shadow is lost. The pressed scale goes through the effect as well, so anything that reaches outside the button is clipped the same way.

I could ask every container to add margins, but that leaks a drawing detail into every layout and is easy to forget. My plan is to draw the shadow in a separate widget, parented to an ancestor big enough to show the whole neighbourhood. I walk up from the button's parent and stop at the first widget that is a window, or at the viewport of a QAbstractScrollArea. That way a shadow inside a scrolling region scrolls and clips with its content and doesn't float over the scroll bars. I attach to that ancestor, set WA_TransparentForMouseEvents and NoFocus, and raise the widget above its siblings. It covers the button's rect grown by the shadow extent, and that rect moves down by the offset. In paintEvent it clips out the button's face, transformed by the current scale and inset by a pixel, so it never paints over the button itself.

Because the widget lives elsewhere, it has to follow the button. I watch the button and every container between it and the host for Move, Resize, Show and Hide, and re-place on each. A ParentChange on the button or any watched container means the chain changed, so I retrack: I remove the old filters, find the host again and reparent if it differs. I also watch the host for ChildAdded, because a child added later stacks above the shadow. There I queue a place() call so the shadow can raise itself back on top, and I skip the event when the child is the shadow itself. The shadow hides when the host is missing, when the button isn't visible relative to the host, or when the button's size is empty. I hold watched widgets through QPointer so a container destroyed earlier doesn't leave a dangling filter target.

Lifetime matters. The host may outlive the button, so the button's destructor has to delete the shadow. The header holds it as a QPointer, because the host might destroy it first. The header also gains a destructor declaration and a forward declaration of the new class in place of the effect.

The pressed scale moves into DesktopButton::paintEvent itself. When the scale isn't 1, the painter transforms about the rect's centre with antialiasing on. The animation's valueChanged handler now calls update() and passes the scale on to the shadow when there is one. The scaling only shrinks the button, so nothing spills out of its rect.

The test should build a white page holding a row exactly the button's size, and assert that size. It then checks that a pixel just below the button is darker than white. After the row moves, the shadow should show at the new place and the old pixel should be pure white again. A secondary button should leave white below it. childAt at the shadow spot should be nullptr, and hiding the row should clear the shadow.